The test carryOverFailingHalfWayChangesNothing makes the carry-over fail halfway with a hand-written trigger on 客户基本数据 that rejects any row whose 联系人 is '坏行'. That is an artificial failure, tied to one chosen value, and not the kind of refusal a real database produces. I want the test to fail the insert through an ordinary constraint violation instead, so the second of two new rows is refused. The test should still show that a failed carry-over changes nothing, and that once the obstacle is removed every row goes over exactly once.

Right now the test appends two rows, 好行 and 坏行, saves them, and then creates a BEFORE INSERT trigger that raises ABORT for 坏行. The carry-over applies the change step, gets refused on that row, and the test checks that the table matches its earlier snapshot and that DataChanged is still set. Afterwards it drops the trigger, runs checkSave again, and counts the two contacts. This does prove rollback, but the failure comes from a custom RAISE inside a trigger that keys on one special value. A real user would hit a constraint error, such as a uniqueness violation. The error path for that is probably the one that matters most, and it may not behave exactly like a trigger-raised abort.

I plan to give both new rows the same contact, 重复行, and to put a partial unique index on 联系人 limited to that value, named one_duplicate. The first row inserts without trouble and the second breaks the index, so the failure still lands halfway: after the change step and after one successful insert. That is exactly the state rollback has to undo. Because the index covers only '重复行', the other rows in the demo table, which may share contacts, are unaffected, and the index can be created on the existing data. A plain unique index on the column could fail to build or refuse unrelated rows.

For recovery, I drop the index rather than the trigger. The final count then asks for exactly two rows with 联系人 '重复行', and 301 rows overall, so duplicates from a partial earlier attempt would still be caught. The other checks stay as they are: 改过二 on row 2, a null ID for the deleted row 5, and no prompter messages.